The multifractal solver mishandles break-point ratios that overflow to infinity or that are large but agree within the relative tolerance. An infinite ratio gets lumped with finite ones, and in some cases the search for the low end runs past the ratios. These inputs should be classified correctly.

Right now the constructor decides m_single only from high - low <= kRatioTolerance, an absolute gap. The apart lambda, however, compares the gap against kRatioTolerance * ratios[j], a relative bound. With large ratios that differ only by rounding, the absolute test fails, yet apart finds no ratio apart from ratio 0. The lowEnd loop then walks past the end. Infinities break things too. If ratios[j] is infinite and ratios[k] is finite, the gap is infinite and the bound is infinite, so "inf > inf" is false and they count as close. If every ratio is infinite, high - low is NaN, the absolute test is false, and apart stays false throughout.

I make apart treat an infinite ratio j as apart from any finite ratio k. I also move the single check below the lambda and extend it with !apart(last, 0). Then whenever the highest ratio is not apart from the lowest, the case is single. That covers the relative-close case and the all-infinite case, and it keeps the loop in bounds. Tests should cover ratios that are huge but differ by rounding, all-infinite ratios, and a finite set plus one infinite ratio that stays separate.